Our program's own crash handler records each crash by appending one line to %PROGRAMDATA%\Lumora\Zenfa\zenfa_crash.txt. It creates the folders, opens the file for appending, writes and closes it, all through plain Windows calls. Nothing today checks that this works under the compatibility layer from inside a real crash, whether the crash is on the main thread or on a thread the layer started. The test helper needs a mode that crashes the same way, so a test can confirm one dated line per crash lands in that file.

The helper program has two modes today: one exits with a code, the other installs WriteCrash as the unhandled-exception filter and crashes in one of several ways. WriteCrash appends its line to a log path given on the command line, and it does not use the Windows file calls that the program's real handler relies on. So the existing crash tests show that the filter runs, but they say nothing about GetEnvironmentVariableW, CreateDirectoryW, CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS, WriteFile and CloseHandle when they are called from a signal context. That path is the one that matters in the field.

I am adding a second filter, WriteCrashThroughWindowsCalls, rather than changing WriteCrash. The existing tests keep their meaning, and the new filter can copy the real handler's constraints: fixed stack buffers, no allocation, no std::string. The line is built by hand. A small lambda writes zero-padded decimals: a four-digit year, two-digit month and day, and a ten-digit thread id from GetCurrentThreadId. It then adds " SEH code=0x", the existing AppendHex with 8 digits, and CRLF. The path is built in a WCHAR buffer of MAX_PATH. It starts from PROGRAMDATA and appends \Lumora and \Zenfa, calling CreateDirectoryW after each step, then adds the file name. Both separators are backslashes, so the layer has to accept Windows spelling. Its header says paths take "\\" and "/" alike.

Edge cases matter here. If PROGRAMDATA is unset, or its length reaches MAX_PATH - 40, the filter returns EXCEPTION_CONTINUE_SEARCH and writes nothing; that margin leaves room for the suffixes. CreateDirectoryW on a folder that already exists fails with ERROR_ALREADY_EXISTS, and the filter ignores that on purpose, since the second crash finds the folders in place. OPEN_ALWAYS has to append to an existing file rather than truncate it, so two crashes give two lines. If CreateFileW fails, the filter gives up quietly. Either way the filter returns EXCEPTION_CONTINUE_SEARCH, so the process still dies.

Two kinds are enough. "segv" dereferences a near-null address on the main thread. "thread" runs Recurse on a thread from CreateThread, which covers a thread the layer started, and it probably depends on the per-thread alternate signal stack for the overflow to be handled at all. This needs supporting work elsewhere. The Windows header needs the file calls, their constants, ERROR_PATH_NOT_FOUND and ERROR_FILE_EXISTS. The layer needs UTF-16 to UTF-8 conversion into caller buffers without allocating. File handles should carry their descriptor in the handle value, so CloseHandle takes no table lock inside a handler.

The crash test points PROGRAMDATA at a fresh temp folder, which the child inherits. It runs both kinds, waits for each helper to exit, and restores the variable. It then expects the access-violation line " SEH code=0xC0000005\r\n" to appear twice, once per crash, and the file to begin with the current year. A separate test should cover the file calls directly: errors for an existing or parentless folder, CREATE_NEW against an existing file, ERROR_ALREADY_EXISTS from OPEN_ALWAYS, appended content read back, a non-ASCII file name, and delete then open failing with ERROR_FILE_NOT_FOUND.